A document can hand out its root or current object as a writable value. If a caller changes that object directly, for example by removing a member, appending through another document, or renaming a member, later lookups on the original document can return wrong results. They may report the old position of a name, or return a later member that shares a name instead of the first one. Lookups should always reflect the object as it is now, and should still return the first member of each name after such outside edits.

Lookups in cSaveDocument keep two shortcuts. Larger objects get a name index, which BuildIndex builds and DropIndex clears by nulling mIndexed. There is also a cursor, mCursor, that remembers the member after the last match. GetRoot and GetCurrentObject hand out a writable Value* and do nothing else, and SetCurrentObject only reassigns mCurrent. Both shortcuts therefore outlive any edit made through the handed-out pointer. The index is probably checked only against something like the member array and count. In that case, removing k05 (the last member moves into its slot) and then appending k05 again leaves the count at 30 in the same array. The stale index would then send k29 to the slot that now holds the new k05. Likewise, after a lookup of k19 the cursor points at member 20. If that member is renamed to k10, the cursor would answer k10 with it, even though member 10 comes first.

Tracking every mutation path is not possible, because the Value API is rapidjson's own. So I make handing out a value the point where the document forgets both shortcuts. A new private ForgetLookups drops the index and zeroes mCursor, and GetRoot, GetCurrentObject and SetCurrentObject call it. The limit needs to be documented: an edit is only seen once the value has been asked for again. FindValue results are left out, since a parent's lookups stay linear while each child is read through its own document.

The test should use an object above the indexing threshold, with 30 members. It first covers the remove-and-reappend case with an equal count, then the cursor-then-rename case. It checks that k29 reads 29, that k05 reads 105, and that k10 still reads 10.